The window relies on content the generator produces, but the skins, the About banner and the help manual are missing or incomplete. Switching skins leaves some controls unstyled, including menus, disabled buttons, sliders, scroll bars, tabs, the status bar and progress bars. The About dialog has no proper banner, and the Help menu has no manual to open. I want the generator to produce at least eight complete skins whose pictures all exist, an About banner at the size the dialog expects, and a manual with a page for each program page and each effect category. Without these, the application looks broken and offers users no help.

The window already loads skins through SkinManager from the content directory's Skins folder. Each skin's Options.dat is read through decodeLegacyText and used as a stylesheet in which @SKIN@ stands for the skin's own folder. The About dialog loads kAboutBannerFile from the content root into a label fixed at kAboutBannerWidth by kAboutBannerHeight and adds it straight to the layout. The generator already draws overlays, masks, gradients and catalogue samples. It has nothing for skins, the banner or the manual, so it needs three more steps: drawing the skins, drawing the About banner and writing the help.

The skins are probably best built from one shared template whose colours and picture names are filled in per skin. That way every skin covers the same selectors, rather than each sheet being written by hand and drifting apart. The risk with a template is a placeholder that never gets filled in, or a brace left unbalanced. Qt tends to drop a broken stylesheet without complaint, so the result would be a half-styled window and no error. The manual's effect pages should come from the same effectCategory data the program uses, so captions cannot go stale.

The banner picture is exactly the fixed label size. The Russian text lines can make the dialog wider than that, which would leave empty bands on either side. Stretching the pixmap would distort it. Instead I centre the label between stretches in a strip of the same height, and paint the picture's leftmost and rightmost pixel columns across the leftover width. The banner then seems to run to the dialog's edges. If the pixmap is null, the strip paints nothing and the dialog still works.

The tests belong in a separate, anonymous-namespace section that does not depend on the view fixture, because they check generated files on disk. For the skins, I require at least eight. For each sheet, I check that no uppercase {KEY} placeholder is left and that opening and closing braces are equal in number. I also check that it has rules for every control the window shows, including the disabled states of QPushButton and QComboBox, QMenu::item:selected, checked check boxes and #MegaTabs tool buttons, #sPanel1, QStatusBar and QProgressBar::chunk. Finally, every url(@SKIN@/…) reference must name a file that exists in that skin's folder.

For the banner, Data/About.png must load at exactly 480 by 94. That matches the fixed label, so the strip only has to fill extra width. For the manual, Help/index.html must link to open, edit, effects, montage and decor pages that exist. For each of the kCategoryCount categories, it must link effects-N.html, and that page must contain every item caption, converted from its UTF-8 bytes. The file also needs QRegularExpression included.